Screen reader users can't hear the values that some labels display. The colour swatch and the patch dialog's Port-Address and Channels labels are read out only as what they are, such as "Port-Address" or "Channels", and never as the number or channel list they show. The output status label should be read out with its current text as well, whatever code last set it. Each of these should be heard with its live value, kept up to date as the value changes. That way someone who can't see the dialog gets the same information as a sighted user.

Today PatchDialog's constructor gives m_portAddress and m_channels fixed accessible names, tr("Port-Address") and tr("Channels"). A label that has an accessible name is read out by that name instead of its text, so AT-SPI speaks only the caption, never "32767 (0x7fff)" or the channel list. The swatch in ValuePanel carries only a palette colour, so a screen reader has nothing useful to say about it. The output status label is a QLabel handed to OutputMenu. I still need to check whether anything gives it a name, but if something does, that name would hide the text too.

For the two patch labels I'll drop the fixed names and set them in UpdateSummary, after setText: "Port-Address: <text>" and "Channels: <text>". Building the name from the label's own text keeps it in step with what is on screen. While doing this I'll fold the early-return branch for the channel text into a single setText call, so both names are always set. For the swatch, ShowSwatch is the only place the colour changes, so I'll set "Current colour: #RRGGBB" there using FormatColourCode. It has to go after the early return for an unchanged colour. That return means the name stays as it was when the colour is the same, which is fine.

The status label is different. ShowState and possibly other code set its text, and I don't want to mirror every caller. The simpler way is to clear its accessible name in OutputMenu and move "Output status" into the accessible description. An unnamed label is read by its text, so it will track whatever sets it. The block needs a nullptr guard, because the status label is optional.

The test should query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), since that is what the bridge reads. A small helper, Heard, will do this. The test should check:
- After Recall({255,16,0,9}), the swatch reads "Current colour: #FF1000". The white value doesn't appear.
- After the Net change, Port-Address reads "Port-Address: " followed by its visible text.
- Channels reads "Channels: Red 100, Green 101, Blue 102, White 103".
- After SetKeepAlive, the status text ends with "kept alive · 44 frames/s" and is heard exactly as shown.

The label can no longer be found by the name "Channels", so PatchDialog needs a ChannelsLabel() accessor, and the channel-count cases should use it. A PrintTo for QString will make failed comparisons show readable text.